The control service ignores the system settings ListenAddress, PreLogonTime, PreLogonPerAddress and PasswordPreLogonPerAddress. Both of its ports always listen without regard to the configured address. A connection always has one minute to log on. One address may always hold 5 control slots and 2 password slots with connections that have not logged on.

Administrators who set these values expect the service to follow them. Where a number is 0 (not set), the current defaults should still apply. A start that is refused because of the listen address should be logged to the failed-logon log, like a failed logon, so it does not go unnoticed.

Today the pre-logon limits are fixed. `control_peers_` and `password_peers_` are built in their member initialisers from `kControlSlotsPerPeer` (5) and `kPasswordSlotsPerPeer` (2). `ControlServiceOptions::logon_deadline` defaults to sixty seconds and is copied into the context in the constructor. The listener setups give only a port, so the address never reaches the frame. The settings rows for these four values exist and carry their own bounds, with 0 meaning unset, but this service reads none of them.

The difficulty is timing. Settings only exist once the frame has loaded them, which happens in `LoadConfig`, long after the members are built. The per-address counters therefore cannot keep their fixed constructor arguments. I will make both counters optionals and emplace them in `LoadConfig` from the loaded settings. I keep them declared before `frame_` so they are still destroyed after it, because connections hold places in them.

I will not construct the counters with defaults and resize them later. That would need a new mutator on `PeerCount`, and it opens the question of places already taken. Reading the values once at start is simpler, and the header comment will say so.

The mapping from settings to limits belongs in one small free function, `PreLogonLimitsOf`. It returns the old constants wherever a value is 0 or below, so the 0-means-unset rule lives in one place and can be tested without a running service. The deadline option becomes optional: a test can still force a short deadline, and otherwise the setting decides. The context's `logon_deadline` moves from the constructor into `LoadConfig`.

For the address, both listeners get an `address` callback that returns `ListenAddress(host_->CurrentSettings())`, mirroring how the port is read. The frame's `start_refused` hook is routed to `context_.log_failure`, so a refused start lands in the "c" log. I still need to check that this respects the level-1 gating the way failed logons do.

The risky edge is ordering. `admit` and `make_handler` now dereference the optionals. That is only sound if the frame always calls `LoadConfig` before any listener accepts a connection. I believe it does, but I have to confirm it in the frame rather than assume it. If `LoadConfig` can fail before the emplace, no listener should ever start, and that also needs a look.

Tests should pin several things. `PreLogonLimitsOf` should give 60 seconds, 5 and 2 for an all-zero system record, and should pass through set values at their bounds. A service configured with PreLogonPerAddress of 1 should refuse a second pre-logon connection from the same peer. An explicit `logon_deadline` option should win over the setting. A refused listen address should write a line to the failure log.